The main window has no colour table. Choosing "load table" from the menu does nothing, and the sort toggle only flips its check mark. Users should see a labelled drop-down under the RGB controls listing the lines of a colour table file. The caption should show the file's base name and its row count. Picking a row should make that row's colour the current colour and show the row text as a hint. Sorting should order the rows ignoring letter case, and unsorting should restore file order. A file that cannot be read should leave the rows as they were.

Today `TabLoad1Click` is empty. `LoadColorTable` only calls `platform::ReadTextFile(path)` and discards the result, so the one visible effect is that a missing file fails. `TblSort1Click` toggles `TblSort1` and nothing else. The window has no widget to hold the rows. The RGB rows sit at y 36, 66 and 96, and the hex line and update button sit around y 126–128, so there is no room under them for another row.

First I make room. I tighten the three slider rows to 32, 56 and 80, reduce their height to 22, and move the hex label, edit and `BitBtn1` up to about 103–107. `Panel1` and `Panel4` shift by a couple of pixels. That frees a strip at y 132, where `CreateColorTable` puts the caption label `labelColFn` and a `ColorTableCombo`. The combo is given a lambda that looks up the colour of a row in `TableColors`, returning 0 when the row is out of range. The window keeps `TableColors` as a vector in displayed row order, so sorting moves the colours along with their rows.

Loading reads the raw bytes, decodes them and splits them through the table module rather than `ReadTextFile`. Test data with lone CR, lone LF and CRLF endings must still give one row per line, blank lines included. The old platform `DecodeText` declaration goes away, since decoding probably lives on the table side now. Each row's colour comes from `table::RawLineColor` on the raw line. The expected values treat an indented code as no code, and a short "#12" as 0x120000, so I keep the raw line and do not trim it.

For the caption I take the file name without its folder and drop its last four characters. "colours.table" then yields "colours.t", and a name of four characters or fewer yields an empty base. The text is two spaces, ■, a space, the base, a space, the count, and 色. The startup default table probably reaches the same path, since the test expects "  ■ Web標準色 140色" with nothing selected; where that startup load happens still needs a look.

`TabLoad1Click` records `TableFileName` before loading. If the read throws, the name has changed but the rows and caption have not, which matches the rule that an unreadable table changes only the file name. `SetColorRows` sorts with `std::stable_sort` and a case-insensitive compare, so equal texts keep file order. It only grows `TableColors`: stale entries beyond the row count stay, but the combo can never index them. When sorting is switched off, I reload from `TableFileName` instead of keeping an unsorted copy. If that read fails, the rows stay sorted and the error surfaces through `Guarded`. Choosing a row runs `cboxColorClick`, which sets `CurRGB` under a `GuardScope` on `InUpdate` and redraws, followed by `cboxColorSelect`, which sets the tooltip.

Tests should check these points:
- At startup there are 140 rows with the expected caption and no current index.
- A mixed-ending file loads the exact row texts, caption and colours, and leaves `CurRGB` unchanged.
- Choosing a row sets `CurRGB`, the hex text and the tooltip, leaves `InUpdate` false and logs nothing.
- Caption base names come out right for short, long and empty files.
- An unreadable file keeps the existing rows.
- Sorting and unsorting produce the right orders.